When a program is added to a library category that is already full, the Add To dialog closes as if the add worked, but nothing is stored and the user is not told. The dialog should stay open so another category can be picked, and the user should be told the program was not added.

Today AddToWin::PushButton2_Action sets the name and category on ATL and calls PROG_Lib_Module::Libra_AddItem. It then ignores the result, reselects the category in MBANK if that window is open and the library view is enabled, and closes. When the category is full the add does nothing, but the dialog still closes, so the user has no idea the program was dropped. Libra_AddItem seems to return a success flag, which I can check directly. Checking fullness separately beforehand would duplicate the store's own rule. On failure I call platform::tellUser with a plain message and return before the MBANK reselect and close(), so the dialog stays up for another category.

The test fills category 6 with PlacesPerCategory presets through AddPresetToLibLg and opens the dialog with that category picked. After the button is pressed it should pin down three things: LIB_SIZE(6) stays at PlacesPerCategory, AddToWin::existing() still returns the same dialog, and exactly one notice with the expected wording was sent.